The request benchmark times log uploads through the log uploader from the main thread, but in the real program that uploader is created, set up and used only on the log thread. The figure for log uploads may therefore not show what users actually get. I want the benchmark to create and drive the uploader on the log thread, just as the program does, and to stop with an error if it ends up anywhere else. The summary line should also give the machine's load average, so that runs taken under different load can be told apart.

Today the benchmark calls NetLogHelper::instance() and setCollector() straight from main(). Each timed log upload then goes through timeOne(): it connects uploadLogsFinished to a lambda that has no context object, and calls prepareSign() and uploadDisplayLogs() on the main thread. In the program the helper lives on the log thread that LogDatabaseManager owns and is used only from there. So this side of the benchmark runs on a different thread and event loop from the real one, and its median compares the wrong thing with the desk and curl sides.

The helper is a singleton. Its thread affinity probably comes from the thread that first calls instance(), so the first call has to happen on the log thread. Moving the object after the fact would only hide the mismatch. I'll make a throwaway QObject, move it to LogDatabaseManager::instance()->logThread(), and use invokeMethod with Qt::BlockingQueuedConnection to run instance() and setCollector() there. The collector URL gets copied into the lambda by value. Once the call returns, I'll check that logs is non-null and that logs->thread() is the log thread. If not, the program prints "the log uploader is not on the log thread" and returns 1. That catches the case where something else created the singleton earlier. The blocking call relies on the log thread's event loop already running, and I still need to check that LogDatabaseManager starts it before main() gets here. The throwaway object is released with deleteLater, which runs on the log thread.

I can't reuse timeOne() for the upload. It writes a plain bool from the signal handler and reads it on the main thread, and the work itself would have to move to the other thread. Instead I'll write a separate function that queues a lambda onto the helper. Inside that lambda it starts a QElapsedTimer, connects uploadLogsFinished with logs as the context so the handler also runs on the log thread, and then calls prepareSign() and uploadDisplayLogs(). The handler stores the elapsed milliseconds and a done flag, and it disconnects itself through a shared connection handle so the next round doesn't pile up handlers. The main thread waits with waitFor() as before. Because done and ms cross threads, both are std::atomic. A wait that times out returns -1, the same as the other timed sides.

Timing on the log thread also changes where the clock starts. It now starts when the queued call actually runs, not when the main thread posts it. That matches how the program hands work to that thread, but the queuing delay is no longer part of the figure. I think that's right, because the desk side doesn't pay such a hop either.

For the summary I'll read /proc/loadavg and print it at the end of the header line. The file's text already ends in a newline, so the format string leaves its own "\n" off. If the file can't be opened, readAll() gives an empty string and the header ends without a newline. That is only cosmetic here, though a fallback like the other benchmark's load-average reader would be tidier.

Checking this comes down to running the benchmark. The affinity check has to pass, every log upload has to finish inside waitFor's limit instead of returning -1, and the log row's medians have to appear next to the desk and curl rows with the load average in the header. Running it once on purpose with the singleton created on the main thread should trigger the error exit and confirm the guard works.